The HTML preview window has three problems. Once the user follows a link away from "Aktuální dokument", going back with "Jít zpět" does not bring the document back into step with the editor: later typing no longer refreshes it. Scripts in a previewed page should be refused the contents of other files on the disk, by any route, as an ordinary browser refuses them. Stylesheets, scripts and pictures from web servers must still load. The window should also open at 628×336 including the window manager's frame, not 628×336 of client area.

Today the form tracks two things about "Aktuální dokument": `m_followsDocument` and `m_shownDocument`. A `urlChanged` handler calls `stopFollowingDocument()` whenever the view leaves the document's preview-scheme address. That function also resets `m_shownDocument`, so the form forgets which address the document had. When history brings the view back to that address, nothing recognizes it, and edits in the editor no longer reach the page. I want the handler to compare the new URL, without its fragment, against `PreviewScheme::address(m_shownDocument->path)`. If it matches and the form is not following, it should set following again and start `m_refreshTimer`, so the page picks up what was typed meanwhile. For that to work, `stopFollowingDocument()` must keep `m_shownDocument` and only clear the flag and stop the timer.

The existing test left the document with `runJavaScript("location.href = ...")`. That no longer serves once I also test going back. A navigation made by the page's own script, with no user gesture, may be passed over by the history, so "Jít zpět" would skip the document. The new test clicks a block-sized link at a fixed point in the view's focus proxy, as a user would. It then checks that a change does not pull the page back. After that, `ToolButton_Previous` should show the changed text, and a further change should reach the page again. I am splitting this into its own test function and leaving the earlier one ending at its last refresh check.

The file question matters in two forms: a saved file shown by its `file:` address, and the editor's text served through the preview scheme. So the tests take a data column with both rows, and a small helper shows the page either way. The page script tries `fetch`, `XMLHttpRequest` and an iframe's `contentDocument`. It targets a file beside the page and one in another folder, each by `file:` and by the preview scheme. Every attempt records either "read: …" or "refused: …", and a counter sets `readsDone` when all have settled. The test expects three results per target and no result containing the marker text. It also checks that the page's own text still rendered. Handling the scheme and `file:` together suggests a single check on the address. I plan a `PreviewScheme::isLocal` for that and move the profile setup into its own class that owns the scheme.

Refusing those reads must not take remote loading with it. A page on disk commonly pulls a stylesheet, script or picture from a CDN. To test this without the network, I am adding a tiny HTTP server on the loopback address built on `QTcpServer`. It buffers each request until the blank line, answers known paths with a type and a body, answers anything else with 404, and closes the connection. The test checks the computed colour from the remote CSS, a variable set by the remote script, and the picture's `naturalWidth`. The width goes through `QTRY_COMPARE` because images may finish after `loadFinished`.

The size check currently compares `form.size()`, which is the client area. The caption names outer sizes, so the opening size should include the frame. The window cannot know its frame margins before it is shown. So the constructor keeps `resize(628, 336)` as a first guess, and later, once, when the frame is known, the window refits. I expect to hook `showEvent` and `moveEvent` for that, shrinking by `windowHandle()->frameMargins()`. The test then compares `frameGeometry().size()` after the window is exposed.

Timeouts stay at 20000 ms to match the surrounding tests. The "still not pulled back" check waits three refresh delays, as before.